CsvLine can write a line of CSV cells, quoting them as needed, but it has no way to read one back. The face library is getting a member import from a CSV template, so lines must be split into cells. A cell that Join quoted must come back as it went in: embedded commas kept, doubled quotes made single. Plain lines must split at every comma.

Today CsvLine only has Field, which quotes a single cell, and Join, which writes a whole line. Nothing parses a line. I want a Split that reverses Join. A line with no double quote takes the fast path: QString::split at every comma, keeping empty parts and trimming nothing. That keeps "a,,b, c ," as five cells, the last one empty, and an empty line as a single empty cell. I prefer a small hand scanner to a regex or a full CSV library. The rules are narrow: only a cell that starts with a quote is read as quoted, so a quote in the middle of a cell such as Li "Lee" Wei is just a character.

Edge cases come next. An unclosed quote takes the rest of the line, commas included. Text after a closing quote, up to the next comma, stays in the cell. Non-Latin text must pass through untouched. The header comment should state these rules. Tests should cover these rows and check that a quote-free line matches line.split. They should also round-trip Join's output, minus its last byte, back to the same cells.